The messages the child-process wrapper produces are still in English, while the rest of the tool now speaks Italian to the shop. When a helper program cannot be started, the error names the full local path and carries the C library's English error text. When a child ends badly, the ending is described in English ("exited with status", "killed by signal … (Segmentation fault)", "stopped after making no progress for 0.5 s"). These messages should read in Italian, give durations with a decimal comma, and name a program that cannot start only by its file name, without this machine's folders.

Today this file builds every user-facing message in English. The pipe2 failures and the fork/exec failure in the ChildProcess constructor each throw a FatalError of the form "cannot start " + argv.at(0) + ": " + std::strerror(...). Reap describes how the child ended: a watchdog kill reads "stopped after making no progress for " plus Seconds(idle_limit_), a normal exit reads "exited with status N", a signal death reads "killed by signal N (" + strsignal + ")", and anything else reads "ended abnormally". Seconds() formats durations like "0.5 s" with a decimal point. The other modules are moving to Italian text, and they now route errno through a shared platform SystemErrorText helper in place of strerror. This file is the last place where English reaches the user.

The cause is simple. strerror and strsignal return text in the C library's language, and the literals are English. Setting a locale is not a good fix. strsignal has no reliable Italian catalogue, and changing the process locale would also change number formatting elsewhere. I will follow the other modules. Error text goes through platform::SystemErrorText, so I can drop <cstring> here. Signals get a small switch of my own, because strsignal speaks English. It covers the ways a process usually dies: SIGSEGV, SIGBUS, SIGKILL, SIGABRT, SIGTERM, SIGFPE, SIGILL, SIGXCPU and SIGPIPE. Any other signal falls back to the generic "segnale di sistema". The numeric signal stays in the description, so even the generic case keeps the real number.

The three throw sites repeat the same message, so they should share one helper that takes the program and an errno value. That helper also fixes the path problem. argv.at(0) is often an absolute path on this machine, which means nothing to the shop, so I print only std::filesystem::path(program).filename(). That requires <filesystem> in place of <cstring>. One case needs care: in the second pipe2 failure the code already saves errno into a local before the close calls, and I must keep passing that saved value, not errno again. The fork-failure site already passes its saved `error` too.

Seconds() has to use a comma for Italian. Only the separator changes; tenths are still taken as count % 1000 / 100 and left out when zero. I must keep the piecewise appends, because the comment explains that GCC 12 warns about -Wrestrict at -O3 when these are concatenated. The watchdog sentence becomes "fermato dopo X senza alcun progresso", so the duration moves into the middle of the sentence. The other endings become "uscito con stato N", "terminato dal segnale N (…)" and "terminato in modo anomalo". ending_.clean and ending_.signal are computed exactly as before, so callers that branch on them are unaffected.

Anything that matches on these English strings needs checking. That probably includes tests on ending descriptions, on "cannot start", and on any text that callers compare or log. The other modules' messages are being changed in the same sweep, which suggests matching tests are being updated alongside.

Tests should pin down several things. Seconds must give "20 s" for a whole number of seconds and "0,5 s" for half a second. A nonexistent program path must produce "impossibile avviare il programma" followed by the bare file name, with no directory. A child killed by SIGSEGV must read "terminato dal segnale 11 (accesso alla memoria non valido)", and one killed by an unlisted signal must fall back to the generic text. A normal non-zero exit must read "uscito con stato N". The watchdog case must read "fermato dopo … senza alcun progresso".